Remote listings are capped only by an estimate of the memory their paths take, so a listing of very many short names can grow far past what the sync should ever hold. Add a cap on the number of entries as well. Both the FTP and SFTP listings should obey the same limits and report them the same way. Today the SFTP listing reports every overrun as a memory overrun, even when it was the answer size that was exceeded. Paths must still be compared the same way everywhere: doubled slashes merged, trailing slash ignored, case ignored.

Today RemoteListParser keeps its own count in m_memory. Add adds kPathOverhead plus two bytes per character for each path, and refuses the path with a "paths take more than" fault once kMaxListingMemory is passed. The SFTP ListTree keeps a second, separate count with the same formula. Its check inside WaitForAnswers tests memory or bytes together and always answers with the "bytes of paths" message. Nothing limits how many entries there are. The path key is also written twice: this file has Key, and SyncWalk has RemoteKey. Both merge runs of "/", chop one trailing "/" when the key is longer than one character, and case-fold. Reading the two loops, they agree, though they are written differently.

Other parts of the project are moving the listing into a RemoteListing type. It does its own accounting through Add, Size and MemoryBytes, and it offers a shared static Key. That lets me drop m_memory and the local Key here and hold a RemoteListing in m_entries. For the limits I want one function that both clients can call, so I am adding a static RemoteListParser::LimitFault that takes a RemoteListing. It checks Size against kMaxListingEntries first, then MemoryBytes against kMaxListingMemory, and returns an empty string while the listing is within both. I could have put the limit check inside RemoteListing itself. But the fault texts and FtpLimits belong to the listing readers, and keeping the check here means ListTree can call it from its wait predicate. ListTree then handles the bytes cap separately, with its own message naming kMaxListingBytes.

One ordering change matters. Add now appends first and checks afterwards, so the entry that crosses a limit is held when Fail runs. The old code rejected it before appending. This is harmless as long as a fault stops the parse, since Feed already returns early on a non-empty m_fault. Still, a test should not expect Entries to stop at the limit exactly. Fail returns a bool that Add ignores, as before. The key helpers in IsAtOrBelow, the header branch and the Names branch all switch to RemoteListing::Key. Their behaviour must not shift, so I will check that RemoteListing::Key still keeps a lone "/" as the root and does not chop it.

Elsewhere, the header has to include RemoteListing.h and its doc comment needs to mention the entry cap. SftpClient needs RemoteListParser.h, its EnterBase body changes, and its ListRemoteDir and ListTree signatures change. SyncWalk has to use the listing's key and completeness calls in place of RemoteKey and complete_. kMaxListingEntries has to exist in FtpLimits. The comment above Join goes, because the memory accounting is no longer this file's job.

Tests should pin down the following. A listing of exactly kMaxListingEntries paths parses cleanly, and one more gives the "more than N entries" fault. A listing past the memory cap but under the entry cap gives the memory fault. When both caps are crossed, the entry fault wins. Keys of "a//b/", "A/B" and "/" compare as before in header and Names matching. On the SFTP side, an oversized answer reports the bytes message rather than the memory one.